The `rinvioRifiutato` test cannot reliably set up its failure scenario. On PostgreSQL, the trigger that should reject inserts into the installments table does not attach to the real table. The setup also goes through the same connection wrapper the test exercises. The setup should install the rejecting trigger on both SQLite and the server, so the test really checks that a rejected installment leaves the data untouched.

Today `rinvioRifiutato` snapshots the invoice with `fotografia` and the row counts with `conteggi`. It then creates the `rifiuta_rata` function and the `rifiuta` trigger through `c.execute`, where `c` is the connection used by the code under test. On the server branch the trigger targets the quoted identifier "FatturaScadenze". PostgreSQL keeps quoted names case-sensitive, and the table is probably created unquoted, so it exists as `fatturascadenze`. The quoted name then refers to a table that does not exist and the trigger fails to install. Running DDL through `c.execute` is also doubtful. That wrapper may rewrite or prepare statements, which could trip over the `$$` body, and it ties test plumbing to the object under test.

I plan to issue the setup statements on the raw `db` handle with `exec`, and to name the table unquoted on PostgreSQL. The SQLite statement stays the same apart from the handle, since SQLite matches names case-insensitively. I still need to check whether `db.exec` reports errors silently. If it does, the test should assert that the trigger really exists. Otherwise `rifiutata` could stay false for the wrong reason. The test must still check that the snapshot and the counts match after the rejection.